The file explorer window has no thumbnail support. It cannot show, redo or cache picture thumbnails, and it does not know where the cache should live or how deep the screen colour is. Users browsing folders of images need thumbnails that persist between sessions.

In Application::CreateExplorer, the explorer gets an ExplorerServices built from the settings, the app-home path, the dialogs, a PictureInfo lambda and an empty readDrives (empty meaning the machine's own mounts). That struct now carries two more fields: cacheRoot, where an empty path means nothing is stored, and screenBits, which defaults to 24, with 8 or fewer meaning 8-bit thumbnails. So I need to fill both from what the application already knows. For the cache location I call CacheRoot(folders_), declared in the explorer's ThumbCache header, which I include here. The bits come from imaging_.descriptor.ScreenBits.

I pass these through the service struct rather than having the explorer look up folders or the imaging descriptor itself. That keeps the explorer free of application state, and the empty-path case stays valid for tests. The aggregate initialiser is positional, so the new values must follow the empty readDrives braces in field order. A test should check that the explorer gets a non-empty cache root under the application's folders and the screen bits reported by imaging.